Splitting a path at its last '/' is written twice: the file dialog code has its own name and folder helpers, and the render command keeps a separate copy of the name one. The settings also describe the stored folders as ending in a backslash, when the code actually cuts at '/'. I want one shared definition with accurate documentation.

Today the dialog module has a private last_separator that walks the string with CharNextA, so that a '/' can never be matched inside a double-byte character. file_name_of and cut_to_folder are built on it. The render command has its own file_name_of based on std::strrchr. I want a single pair of helpers next to Settings, since the stored folders are what they work on. '/' is never a trail byte in the code pages the program runs under, so a plain strrchr finds the same byte as the CharNextA walk. That makes the slower, Windows-only walk unnecessary. I will write that assumption down beside the declarations.

The behaviour must stay the same. A path with no '/' returns the whole path from file_name_of and is left untouched by cut_to_folder. A trailing '/' gives an empty name. cut_to_folder keeps the '/' and leaves the bytes after the new end in place. Only '/' counts as a separator, as before. The render command drops its copy and the dialog module drops its own, so their callers probably need the settings header. I will also fix the comments on data_path and texture_path to say '/'. Tests should cover "a/b/c.txt" giving "c.txt", a bare name, "a/" giving "", and cut_to_folder turning "a/b/c" into "a/b/".